When the ZIP reader fails on an archive, extraction currently moves on to the next installed program no matter why it failed. A ZIP reader failure should be treated as the archive's own outcome, such as a wrong password or damaged data, and be reported instead of retried elsewhere.

Right now handsOver lets the next program try after any nonzero run of Program::zipReader, in the same way it does for an unusable success or a 7-Zip run that sevenZipCannotHandle flags. The comment on runInOrder says the same: a ZIP reader that failed hands over. So a ZIP reader failure caused by a wrong password or corrupt data gets retried by another program, and the outcome the user sees comes from that later program rather than from the ZIP reader that actually found the problem. I'm removing the zipReader branch so that a failed run hands over only for 7-Zip when sevenZipCannotHandle holds. I'm not adding a ZIP-specific classifier the way 7-Zip has one.

I also need to update the runInOrder comment so it no longer lists a failed ZIP reader as a reason to hand over. Two cases stay as they are. A missing program is still skipped, and a successful ZIP reader run that attempts.unusable rejects still hands over. A test should show that a failing ZIP reader stops the order and returns its Run even when another program is installed after it. It should also check that a 7-Zip failure that cannot open the archive still falls through to the next program.